The shipped-data tests still use the old style of beacon loading and directory passing, and no longer fit how startup and configuration work. Beacon files should be loaded through the files layer rather than as a method on the beacon list. The language listing should take the "Language" folder itself, not the folder that contains it with a trailing slash. Each test file should also stop declaring its own π constant. The tests need to keep checking the shipped beacon database, magnetic grid and languages against the current interfaces.

Right now this test file loads beacons with TRSBNList::LoadBeaconFile, both in the database-loading test and in the TWorld fixture that builds a plan around the CIS beacon file and magdec.bgl. It lists languages by passing kData, the data folder with a trailing slash, to ListLanguageFiles. It also defines its own kPi for the radian-to-degree helper. Elsewhere the loading moves to a free LoadBeaconFile(list, path) in files/beaconfile.h. The world setup now builds a path and calls that function. LanguageBaseDir, which returned a slash-terminated parent folder, becomes LanguageDir, which returns the Language folder itself. So the calls here should follow.

I'll include files/beaconfile.h and call LoadBeaconFile(beacons, path) and LoadBeaconFile(Beacons, …) in the same places, with the same arguments. For languages I'll pass kData + "Language". That means ListLanguageFiles now expects the folder that holds the language files; I should check that its signature accepts that string (probably a filesystem::path). I'll take kPiD from the shared testutil.h through a using declaration so Deg keeps its name and behaviour, rather than keeping a private copy that could drift. kData and kRun stay string-with-slash, because they are only joined to file and folder names here.

The checks themselves don't change. The beacon database must still have 72 airports, each with its record. The language list must still be exactly English and Russian. If the expected folder semantics are wrong, that listing test is what will fail, so it pins the new contract. Other tests that construct TConfig from a directory string, and the UI tests that reload beacons, need the same treatment.